The test ClosingDuringACommandWaitsForItsEnd is unreliable. It checks that the settings file has not been written only after the signature scan has finished. By then the close that was deferred during the scan may already have run and saved, so the test can fail without any real bug. It should check that nothing is saved while the scan is still running, and that the settings are saved once the window closes.

Today the test starts a zero-interval timer. On the first tick where form_->Busy() is true, it closes the window once. Then the test clicks CompSigsButton and, after the click returns, asserts that Velquin2.INI under root_/app does not exist. The intent is "not saved while the scan ran," but that check runs after the scan has returned. Once the scan is done the window is free to carry out the deferred close at any point, saving included, so the assertion races the close. A slower or faster event loop can flip the result.

I want to observe the file while the scan is still going. The timer already fires repeatedly while Busy() is true, so I keep the one-shot close behind closedWhileBusy and also, on every busy tick, record whether the settings file exists into a savedWhileBusy flag. After the click I stop the timer so it no longer samples once the scan is over, then assert that savedWhileBusy is false. I hold the path in a local `settings` so the during-scan check and the final check use the same file. The rest stays as is: closedWhileBusy is asserted, the record count is still expected to be 5, the test waits for the window to hide, and the file must exist at the end, which confirms the deferred close really saved.